A few source files do not match the project's formatting conventions. In GuestHomeFeature, a range-for over two asset folders is wrapped unevenly, and a header comment runs far past the line width. Some test files also list their includes out of alphabetical order. These should be brought back into line so an automatic formatting check passes and future diffs stay clean, with no change in behaviour.

In artworkURL, the loop over the two candidate folders, Guest/assets and then Ui/assets, is split after the first QStringLiteral, with the second one hanging under it. The formatter wants the declaration on its own line and both folder literals together on the next. Only the layout moves. The search order stays the same, and so do the ".svg" path building, the QFile::exists check on the ":" form and the "qrc:" URL that comes back. The doc comment in the header has a first line that is far too long, so I am rewrapping it into three lines without changing its wording.

Several test sources include "QmlModules.h" after "TestPlatform.h" or "Theme.h". Sorting puts it before them. This is probably harmless, but I should still check that no header there relies on being included first. No behaviour changes, so I don't need a new test. The existing suites should just build and pass as before.